The close engine's public methods still carry form-event-style names (SoftCloseProgram, HardCloseProgram, CloseProgram), and the close-list commands are named after their buttons (PushButton4_Click and so on). None of this matches the lower-camel naming the rest of the code uses. The names should say what each action does and follow one consistent convention, so that callers, tests and benchmarks read naturally.

CloseEngine exposes three names: CloseProgram dispatches on the CloseMethod, SoftCloseProgram asks top-level windows to close, and HardCloseProgram kills matching processes. Alongside these, HistoryLog's AddHistoryEntry and the settings' SaveSetting use the same capitalised, repetitive style. I am renaming them to close, softClose and hardClose, using history_.add and settings.save. The button handlers become addTyped, deleteSelected, browse, closeNow, explainMethods, clear and loadSample. I am not adding wrappers that keep the old names, because two names for one call would keep the inconsistency alive. Behaviour stays identical: the bodies, the "Close file " rows and the GuardedRoutine labels are untouched. I keep those labels, such as "PushButton4_Click", probably because they appear in user-facing error reports.

Every caller has to follow the rename. That means closeNow in the close-list commands, the xmessage benchmark under Xvfb, the Wayland benchmark, and this test file for desktops without a window list. In this file, three calls to engine.SoftCloseProgram become engine.softClose. The tests keep pinning the same things. A GApplication quits on request and logs one row. One that asks keeps running with a second row. The Xwayland copy is closed, while the native copy raises a runtime_error naming it. Other references to the old names, in the form wiring or the docs, still need a search.